The main form's layout header repeats design constants that belong elsewhere. The memory slider minimum is also defined, with a different type, in the optimizer levels. The auto-optimize timer period sits apart from the scheduling code. The default hotkey is written with a magic 0x8000 bit. Each value should have one home, so the copies cannot drift apart.

The layout header defines kMemoryBarMin as an int of 10485760. The optimizer levels header defines the same value as int64_t. The main form feeds the layout copy to MemoryBar's SetMax, SetMin and SetPosition. Slider positions are 32-bit, so I want the single definition to live in the optimizer levels as int32_t and to carry the note that at design it is also the slider's maximum and position. The form will then use optimizer::kMemoryBarMin. kAutoOptimizePeriod (30000) drives the AutoOptimize timer. The new scheduler code that wires up the schedule controls should own it. The form will read the scheduler's period instead, so the layout copy goes.

For kHotKeyDesign I am replacing the bare 0x8000 with the framework's Alt shortcut flag and including the shortcut header. I still need to check that the flag's value matches 0x8000, so the stored default stays Alt+A. Tests should pin three things. The hotkey default still decodes as Alt+A. MemoryBar starts with minimum, maximum and position all at 10485760. The AutoOptimize interval keeps its old 30000 ms, which depends on the scheduler's constant having that value.